The check for "this frame carries a Label Image band" and its 10-row height exist in several places, under different names and constants: the stretch header, calibration, merge, mirror and colour synthesis each have their own copy. We want a single shared definition, so every processing step treats labelled frames the same way and a new step, such as automatic dark removal during an exposure sequence, can reuse it.

At present this stretch header defines LABEL_BAND_ROWS = 10 and has_label_band, which tests whether samples 4 and 5 add up to 34. Calibration has the same test under the name frame_has_top_band with its own TOP_BAND_ROWS. Merge keeps another TOP_BAND_ROWS. Colour synthesis writes the sum check inline, and mirror calls is_labelled. The copies agree today, but only by coincidence. I am moving the definition into one shared image/label_band.h and deleting the copy here. Any file that got has_label_band through this header needs a direct include, so I still need to check which stretch code does.

The callers keep their row offsets unchanged. Flat division starts at LABEL_BAND_ROWS + 1, and merge starts at LABEL_BAND_ROWS, so only the names change. Tests should check that a labelled frame still satisfies has_label_band, and that the top ten rows stay untouched by stretch, flat, merge and mirror.